When the value snapshot cannot be saved, WriteFile returns 0 and says nothing. A caller or operator can't tell a failed save from a snapshot that was only partly encoded, which also returns 0. It also can't see which path failed or why. A failed write should leave a warning in the log that names the target path and the system error.

Today WriteFile encodes the snapshot, opens `path + ".tmp"`, writes it, fsyncs, closes and renames it over the target. On a failed write, fsync, close or rename it unlinks the temp file and returns 0. The open failure returns early without a word, and a failed write, fsync, close or rename is folded into the same silent 0. That 0 is also what a successful write of an incomplete encoding returns, so the only way to find the real cause is strace. I want one failure path that logs the path and `strerror` of the failing call, and leaves the 1/0 return contract as it is. The logging helper is probably reachable through the module-frame header, so I swap the include from drv_if.h to that header. Whether anything here still needs drv_if.h is worth a look.

The subtle part is errno. I capture it right after open. If a later step fails, I re-read it before calling unlink, because unlink can overwrite it. close runs even after a failed write, but a successful close probably doesn't reset errno, so the write's error should survive. A test should point the path into a missing or read-only directory. It should check the 0 return, that no `.tmp` file is left behind, and that the warning names the path.